A removal run takes out, moves, renames or merges many contacts at a stroke. Once it is done, the window gives no sign of what it did and no way to reverse it. If someone ticked the wrong groups or chose the wrong method, the only fix is to repair the store by hand. The "Removal Settings" page should list the recent removal runs of the profile's stores, showing time, method and count, newest first. The user should be able to select a run and, after confirming, undo it with "Undo". The list has to be reachable and usable from the keyboard and named for screen readers.

Today `RemoveButtonClick` builds a `RemovalRun` and runs it, and that is the end of it. The "Removal Settings" page holds only the method groups, ending with `RemoveDuplicatesBy` and a stretch. The session side is gaining journalled runs: each run gets an id, a method, a start time and a keep-days value, and it has `removalRuns()` and `undoRemovalRun()`. Nothing in the window uses any of this yet. The form also needs a way to tell the run how many days of journal to keep.

I will add a "Removal History" group box below the existing groups so they keep their places. It holds a `QTreeWidget` with three columns (Time, Method, Count) and an "Undo" button aligned right. A flat tree widget is the natural fit: headers, keyboard selection and a current item come for free, and `setRootIsDecorated(false)` makes it look like a list. Each row stores the run id in `Qt::UserRole` and whether anything is still pending in `UserRole + 1`. The Undo button's enabled state then follows the current item without going back to the session. A run with nothing pending shows "(undone)" after its method and leaves Undo disabled. All widgets get object names and accessible names, and the button gets a description, in line with the rest of the form.

`refreshRemovalHistory` rebuilds the list from `RSession->removalRuns()`. It remembers the selected run id and reselects that run if it is still there, otherwise it picks the first row. The session already sorts runs newest first, so the first row is the latest. A store that fails to read should not break the page, so exceptions from `removalRuns()` are caught and the list is left empty. With no session at all, the method returns early after clearing. I call it after a removal run, when switching to the settings page, and after an undo. It guards against the list not yet existing.

`UndoButtonClick` confirms through `m_shell.confirm` and then calls `undoRemovalRun(runId, false, …)` inside a `RunFrame`. Progress feeds the progress bar, pumps messages and returns `!Cancel`, so the existing Cancel button works here as well. The status text reports "already undone" or "N changes were undone". It adds how many items were left because they changed since, and "(cancelled)" when the user cancelled. The click goes through `runDroppingFailures` like the other buttons. `setRunButtonsEnabled` also has to consider Undo. Otherwise the button stays clickable during a removal run, or comes back enabled afterwards even when the selected run has nothing pending.

The form's `RemovalSettings` adapter gains `journalDays()`, read from `settings::readRemovalHistoryDays`. In `FormClose` I write the value back as it was read, so the key appears in the settings file beside the others and users can find and edit it. The header needs the three new members and the two methods declared, plus a `QTreeWidget` forward declaration.

A test should do a real merge run against a sample profile and then switch to "Removal Settings". It should expect exactly one row, with method "merge" and a count equal to the ticked rows, and check the accessible names. It should reach Undo from the list with Tab and press it with Space. Then it should assert the confirmation text, a status ending "changes were undone", the row now reading "merge (undone)", and Undo disabled.